The progress-dot throttle in the debug log assumes that only one fixed thread ever counts dots. In practice the thread doing the updating can change over time, even though only one is active at a time. The timestamp of the last dot write is a plain variable, so a hand-off between threads is a data race. The timestamp should be read and written correctly from whichever thread is counting. A stale comment in the vprintf path also needs fixing.

Today `zell_debug_progress_dot` bumps the atomic `waiting_dots` and reads `monotonic_ms()`. It then compares `now - dots_written_ms` with `DOT_WAIT_MS` and, together with `DOT_BATCH`, decides whether to flush. When it flushes, it stores `now` into `dots_written_ms`, which is a plain `int64_t`. The comment above it claims that variable belongs to the thread that counts. That holds only if the counting thread never changes. When a different thread takes over updating, it reads a value another thread wrote with no synchronisation, and that is undefined behaviour. I make `dots_written_ms` a `std::atomic<int64_t>`. I use relaxed loads and stores because the value is only a throttle hint: a slightly stale read just means one batch is flushed early or late, and it orders no other data. I keep the two-field layout rather than packing both into one atomic, since the count and the time don't need to change together.

I also rewrite the comment so it says there is one updater thread at a time, but not always the same one. The vprintf comment still mentions download dots arriving one at a time. I shorten it by dropping the download-dots aside, ending in "no formatting pass", and still need to confirm that no other code reads `dots_written_ms` directly. A test should run the dot counter from two threads in turn under a race detector and check that the number of dots written equals the number counted.